Text placement still reads each cell's geometry from the Left, Top, Width and Height fields stored on every recognised cell. Recognition already works out the grid's column and row boxes once, and the fast grid index should use the same source. Placement should take its geometry from that one shared description of the grid, so every consumer agrees on cell positions and the cells need not each carry a copy.

Right now PlaceTextInCell walks table.Rows top down. It uses the first cell of each row as the row probe: it returns 0 once the text's bottom lies above that cell's Top, and it skips rows whose bottom is above the text's top. It then tests containment against each cell's own Left/Width/Top/Height. The build step no longer fills those fields; it works from per-column lefts/widths and per-row tops/heights. The scanning reference in the test and the CGridIndex constructor now take a CGridBoxes, so placement has to take one too. Otherwise it would be comparing against fields that nobody sets.

I'll add a const CGridBoxes& parameter and switch to index loops, so that row r and column c can ask boxes.At(r, c) for a CellBox, while AddTextToCell still writes into table.Rows[r].Cells[c]. The comparisons stay the same, only in box terms, so the early-exit and skip logic is unchanged. The empty-table guard is still checked against table.Rows. Every caller has to pass the boxes, including the test's RecogniseByScanning, which already does. PlaceSpanningText probably needs the same parameter. The test that pins this down is the existing one that asserts the fast recogniser and the scanning recogniser store identical tables across seeds.